When `synctool build` fails partway, for example because one output cannot be written, the track files written before it are already replaced. The directory is left with a mix of old and new tracks. A failed build should leave every old file exactly as it was.

Today the header offers only single-file writes such as `writeFileAtomically`. It writes one temporary beside the path, checks it through the close, then renames it into place. `build` calls it once per track, so each file on its own is whole, but an error on a later track comes after earlier renames are done. I'll declare a multi-file variant that takes path and bytes pairs. It writes and checks every temporary before renaming any of them. `writeFileAtomically` becomes its one-entry case, so its "cannot write PATH: REASON" message stays. The header also needs `<utility>` and `<vector>`.

The limit matters for the comment. A failed write leaves nothing touched. A rename that fails midway cannot undo earlier renames, so only "no temporary left" holds there. Temporaries should probably also be registered for the signal clean-up. A test should make a later path unwritable and check that the earlier files keep their old bytes and that no `.tmp-` file remains.